The session-protocol tests need a fake printer that listens on its own TCP ports. The test listener only works on fixed ports the bridge picks, so when a test lets the system choose a free port, it cannot find out which one was given. Tests need that port.

FixedListener holds a listening TCP socket on a fixed address and port, and while it listens nobody else can bind that port. Today it offers listening() and accept(), but nothing that reports the port it is bound to. That is fine for 80 and 8080, which the test already knows. A fake printer's own ports are different. Those tests probably want to ask for port 0 so they do not collide, and then pass the real port along, so the listener has to report what it was given.

I'll add a port() accessor. It returns the bound port through sockettest::localPortOf on the descriptor, and 0 when the listener is not listening. I ask the socket rather than storing the requested number, because a request for 0 would only store 0. I'll widen the class comment so it covers printers' ports too. A test should pin that a listener made with port 0 reports a nonzero port that accepts connections.